The TAPP and SCENARI wizard forms each carry their own private copies of the same small helpers: one that builds a twips-positioned label, one that builds a clickable arrow picture, one that turns the calibrated scale percentage into a factor, and the activation code that moves the window and fits it to the screen once. The copies have already drifted (TAPP's label helper takes a point size, SCENARI's does not). I want both forms to share a single implementation, so a fix to label layout, pictures or window fitting applies to both forms.

Today TAPP defines etichetta, immagine and scala in its anonymous namespace, and SCENARI defines near-identical versions. immagine is the same in both: a ClickLabel with a 480-twip standard pixmap, a pointing-hand cursor, placed in a 540×540 twip box. scala returns percentuale / 100 when it is positive and 1.0 otherwise, so a run that never calibrated lays out at 100 %. Form_Activate in each form calls Move with store::POSIZIONE_SINISTRA and POSIZIONE_ALTO, then calls shell::ADATTA_FORM once, when shell::ADATTA_SCHERMO is -1 and a per-form flag (FINESTRA_ADATTATA in TAPP, adattata_ in SCENARI) is still false.

I'll move these into a shared tapp_controls header under a controlli namespace. Each form then pulls them in with using-declarations, so the many existing calls keep their short names. For activation I'll add controlli::attivata, which takes the widget and a reference to the form's flag. Passing the flag by reference, rather than keeping it inside the helper, matters. Each form must adapt independently, and the flag has to stay with the form that owns it. The alternative of a common base class for the forms would mean reworking class hierarchies for four helpers, which seems far out of proportion.

The awkward part is the label signature. SCENARI's version takes a trailing bool for bold. TAPP's puts an int point size first, defaulting to 10, and the bold flag after it. A shared helper will probably follow SCENARI's shape and leave the font size alone. So Label11 and Label6 now pass just true for bold. Label6 was 10 points, the old default, so it likely looks the same. Label11 was explicitly 11 points, and it will drop to the widget's default size unless it gets one of its own. Label11 word-wraps inside a 12000×900 twip box, so I need to look at it on screen and restore the size on that one label if the text no longer fits well. That is better than putting a size parameter back into the shared helper.

Alongside this, the same clean-up is being done for the read-back time columns. Both the tapparelle and scenario link builders copy LINK_TEMPO_ON1…ASP2 into their _LETTO copies, and that copy is being pulled out into one shared function. This form does not touch those copies directly, but it is the same kind of deduplication and should land together with this one.

For tests, I want to pin down scala: 0 and negative values give 1.0, and 150 gives 1.5. For attivata, I'd check that with ADATTA_SCHERMO at -1 the first call sets the flag and fits the form, and that a second call only moves it. With any other ADATTA_SCHERMO value the flag should stay false. A check on etichetta should cover the object name, the bold state and the twips placement. A check on immagine should cover the cursor and geometry, so that both forms stay tied to one behaviour.